Searching for lines that match either of two terms scans the bytes once per term, so a two-term search costs roughly twice a single-term one. Two-term searches should cost one pass over the data. The kernel tests must prove the result equals the nearer match of either term.

Today the kernel test exercises only `find`. It picks a random term and a random start offset in the haystack and compares the result against `naiveFind`. The new two-needle kernel in the kernel table needs the same randomized check. `LineFinder::anyTerm` will call it when there are exactly two needles and no matcher. Its result has to be exactly the nearer occurrence of either term. If only one term occurs, that one wins, and if neither occurs, the result is nullptr. The test computes this from two `naiveFind` calls and `std::min`, so it does not depend on how the kernel splits the work between the vector loop and the tail.

I draw a second term of 1 to 8 upper-cased characters. I skip it when it contains CR or LF, as the first term is skipped. Upper-casing makes the case-insensitive folding matter. I also hoist `end`, since both calls use it. Short haystacks and late offsets reach the tail path, where each needle is searched alone. This probably matters most, because an overlap there between a candidate from one needle and a hit from the other could be mishandled.